The one-salt salinity and temperature windows for NaCl, KCl and CaCl2 can show values read from the wrong side of a fit's turning point. Below their eutectics, several published polynomial fits bend back, and a reading there is not on the solid's own liquidus. For example, the 2011 CaCl2 tetrahydrate fit turns at +29.0 °C, below that solid's field. Such a number looks plausible but is meaningless. Every shown salinity and temperature should lie on its solid's own branch, and it should still appear wherever that branch gives a brine, up to the solid's ceiling. The sweep tests should hold this for every row.

The sweep tests for the one-salt windows check the phase names. They check that each phase gives a salinity within its labelled limits and that a shown temperature never exceeds its solid's labelled ceiling. Nothing checks which way the fit runs at the reading. The engine is being changed to refuse readings past a fit's turn, so the tests need to pin that down from outside. If they don't, a regression would pass silently.

The cause is in the fits themselves. They are polynomials in T or in w, and below their eutectics several of them reach a turn and run backwards. The 1990 NaCl ice fit turns at -29.0 °C and the 2011 ice fits near -53. The 2011 hydrohalite fit turns at -92.5, 2011 halite at -43.5, 1988 halite at -16.5, and the 2011 tetrahydrate at +29.0 °C. Past the turn, a salinity can still come out between 0 and 100 %, so a brine-range check alone cannot catch it.

I want the test to decide the branch independently of whatever the engine now does internally. So I call the Globals fits directly, the same ones each row's citation names. I read each fit 0.1 K below and above the temperature and compare. For ice, the salinity must fall as T rises; for every salt's solid, it must rise. I don't reuse the engine's new fit table, because that would only prove the engine agrees with itself. Where the two readings differ by less than 1e-6, the reading is within a hair of the turn and I skip it. At or below 0 K the fits answer nothing, so the temperature check returns at or below 0.1 K.

For the salinity windows I add a new test. It walks T from 60.013 K in steps of 0.137 K, which avoids round values, up to each phase's ceiling plus kIcePoint. It covers every NaCl, KCl and CaCl2 row. The expectation is two-sided: a number shows exactly when the reading is on the branch and the fit gives a brine within 0 to 100 % (with a 1e-9 slack). This catches both a value leaking from past the turn and a valid one wrongly suppressed. The CaCl2 calls need Globals::ResetModuleVariables before each read, as the existing CaCl2 sections do. KCl uses Mass_Hall87 with a ratio of 0.0 for ice and Mass_Didodiv88 with phase 4 for sylvite.

For the temperature windows, I need the solid's code for each shown phase name. A small helper, codeNamed, prefix-matches the name against labelled::kCeilings, which needs <cstring>, and returns 0 when nothing matches. A checkOnItsBranch helper applies the same 0.1 K test to any Celsius cell. The NaCl window checks its four ice rows or its two salt rows, and only for brine contents. The KCl rows check Hall87 or Didodiv88 with phase 4, and CaCl2 checks Razud90 and Zadide2011 for ice, or Zadide2011 for the hydrates. The two-salt sweep gets a matching checker that takes the salt ratio.

One existing expectation moves with this. The CaCl2 tetrahydrate salinity test read 273.15 K, which is now past the 2011 fit's turn. It probably needs to read inside the field at +35 °C instead, with new expected values and a new assertion that the reading at 0 °C shows no salinity.